Circular and ring cross-sections are set up wrongly for the calculation. A ring's outer and inner diameters end up in swapped places. A circle picks up whatever inner diameter is left in the input. Bar cover comes from a field the engineer never fills in for round sections. A ring with an impossible inner diameter is accepted silently. Round sections should be set up exactly as entered, and invalid rings should be rejected with a clear message.

In PrepareSystem each section `q` becomes a system entry `s`. Today `s.d[0]` and `s.d[1]` take `bx` and `dy`, `s.c1` takes `bdy` and `s.c2` takes `bdx`, for every type. For a ring (`type == 2`) the code then swaps the two diameters. I read a ring as outer diameter `bx` with inner opening `dy`, so the swap puts them the wrong way round. For a circle (`type == 1`) only `wort` becomes 3, so `d[1]` keeps any stale `dy`. For both, `c1` comes from `bdy`, which the engineer does not enter for round sections; their bars sit on one ring at the single axis distance `bdx`.

My plan is to still set `c1` and `c2` from `bdy` and `bdx` for every section, then override both with `bdx` for round types. A circle gets `d[1] = d[0]`, so it has no opening whatever `dy` holds. A ring keeps `bx` and `dy` unswapped. It is accepted only when `dy > 0` and `dy < bx`; otherwise I report the problem through `Melde` and return 1, the same way the function already reports errors. The checks are written in negated form, so a NaN inner diameter is rejected too. I still need to check that the solver really expects outer then inner for `wort` 4.

Tests should pin down these cases:
- a ring keeps outer then inner diameter;
- a circle with leftover `dy` gets equal diameters;
- both round types get `c1 == c2 == bdx`;
- a ring with `dy` of zero, `dy` equal to `bx`, or `dy` above `bx` fails with return value 1;
- rectangular sections behave as before.